Walking from a listed file's root down to the folder that holds it does not hold to the rule used elsewhere in the program: "no link anywhere on the way". Each step checks only for a link at its own last name. A part of the listed path that is empty, ".", "..", or holds a "/" is passed straight through, so it can climb out of the root or pass links in the middle of a part. Any such part should lead to a refusal. The walk should give the same outcomes as every other place that opens a folder without links, so the states reported stay consistent.

Today WalkToListedFile opens the root with a plain open and then, for each part but the last, calls openat with O_NOFOLLOW on the descriptor it holds, closing the old one by hand as it goes. ELOOP or ENOTDIR becomes Refused, an error that NamesNothing accepts becomes NoFolder, and anything else becomes Failed. O_NOFOLLOW applies only to the final name of each openat. So a part like "a/b" still follows a link at "a", and ".." simply climbs out of the root. The parts themselves are never checked.

I want the part check to come right after the root is opened: "", ".", "..", or any part holding '/' is Refused before anything below the root is opened. Then I join the good parts into one relative path and hand it to WalkPath from the root, held in a TDescriptor, with links refused. That is the walk the private-copy code now uses too, through the shared OpenFolderWithoutLinks. I could keep the per-step openat loop and add the checks to it, but then this would be a second definition of "without links" to keep in step with the other. The walk's ends map directly: Missing becomes NoFolder, Refused stays Refused, and anything else becomes Failed. A walk that is Reached but whose last entry is not a directory is also Refused, which covers both a link and a file where a folder should be. Because the walk owns its folder descriptor, I reopen "." from it to get a descriptor that folder.fd_ can own. If that reopen fails, the state is Failed.

One edge needs a look: when the file has only one part, the joined path is empty. I need to check what WalkPath reports then, and probably that it reaches the root itself as a directory. Tests should cover each bad part form, a link in the middle of the path and at its end, a missing folder, and a plain file standing where a folder should be. They should also check that an ordinary nested path still reaches and opens its folder.